The picture code (the image type, PNG reading, the painting of the world and the character, and frame rendering) lives in the same `sim` namespace as the simulated game state. That makes it hard to tell which code simulates the game and which draws it. The painting code should sit in its own `picture` namespace, and every caller should name it that way. Behaviour must not change.

Today this screenshot checker reads a BMP itself, or a PNG through the render helpers when DRAPELLE_HAVE_RENDER is defined. It fills a `sim::Image` and calls `sim::readPng`. The header and source that define `Image`, `paintWorld`, `paintCharacter`, `boxPixels`, `placeLine` and `textPasses` are moving from `sim` to `picture`. Inside them, game types stay in `sim` and get qualified there: `sim::Variation`, `sim::RectItem`, `sim::TextItem`, `sim::Rgba`, `sim::game()` and `sim::variationOf`. I am only moving namespaces, not splitting into new files, so the rename is limited to naming.

In this file that means `readBmp`, `readShot` and `main` take and declare `picture::Image`, and the PNG branch calls `picture::readPng`. That assumes `readPng` moves along with the rest, which I still need to confirm where it is declared. The `#else` branch that only reads BMP should compile as before, and so should the render build. The render tests follow the same rename: `picture::renderFrame`, `picture::menuCorner`, `picture::contactSheet`. Their pixel assertions should pass unchanged, because nothing that is drawn changes. No new test is needed. What matters is that both build configurations compile and the existing checks still agree.